The browser page and noxatool each have their own way of reading sprite-sheet animation tags and map layout names. The page's worker sends tags as "FROM TO NAME" lines, while noxatool's --tag takes NAME=FROM-TO. The page also has its own checks and wording for bad tags, and it silently drops any line it cannot parse. The two have started to drift. The page should accept tags written exactly as --tag takes them, and refuse bad ones with the same checks and messages. It should also recognise the same layout names, so that both tools behave alike.

At present the web module parses tags itself. TagsFrom splits the worker's text into lines and runs sscanf with "%d %d %n" on each. It keeps the rest of the line as the name and drops any line that does not give two numbers, without saying so. The sheet-building file then runs its own ReadTags over those SheetTag values. It puts the whole-file animation first and writes its own messages about an empty name, FROM larger than TO, or a place past the last. LayoutNamed is also defined twice, once here on std::string and once in noxatool's sheet command on QString, with the same four names. Noxatool keeps its --tag values as a QStringList and reads them elsewhere. So the two tools share a format on paper but not in code.

The fix is to make the web side pass the tag text through as plain strings, one per line, in the NAME=FROM-TO form that --tag uses. The shared tool::ReadSheetTags then does the parsing and checking for both tools. It takes the strings, the stem, the frame count and a prefix, here "the animation ". I could instead keep the sscanf parse and share only the range checks. That would still leave two input syntaxes, and the page would still drop malformed lines silently, which is the behaviour I want gone. With raw strings, a bad line goes to the shared reader, which will probably report it rather than skip it. For the same reason, both copies of LayoutNamed give way to one SheetMapLayoutNamed on std::string. The noxatool caller converts with toStdString, and its SheetRequest.tags becomes a vector of std::string filled from line.Values(kTagRow).

On edge cases, TagsFrom now skips only empty stretches (it checks end > at), so a trailing newline or a blank line between tags adds nothing. A line made only of spaces would still be passed on, and the shared reader has to deal with it. Any trimming or carriage-return handling is now up to that reader and needs a look there. Names that contain spaces used to work because the name ran to the end of the line. Whether they still work depends on how ReadSheetTags splits at "=" and "-", and I should check that too.

Other things must change with this. The worker script has to build NAME=FROM-TO lines instead of "FROM TO NAME". That code needs a look, or the page will start refusing every tag. The web SheetRequest's tags member probably becomes a vector of strings so it fits the shared reader. The same pass also removes the tool:: prefix from ContainerInfo, FrameInfo, ContainerInfoOf, FormatName, ProblemLines, WriteContainerJson, WriteFrameJson, FrameRows and EmptyFrameWords, which now sit in the enclosing namespace. The codecs namespace becomes image_files, so Animation, AnimationKind, FitCanvas and the WebP and GIF animation encoders are called under that name. tool::kLoopRow and RangeText keep their current spelling. Noxatool's sheet command also picks up the sheet_tags header from tool_options and brings the qt_images helpers in with using-declarations.

The behaviour of noxa_sheet otherwise stays the same. An unknown layout still fails with "the map's layout is noxa, hash, array or aseprite". The whole-file animation named after the stem should still lead the tag list, assuming the shared reader does what the old ReadTags did.

A test should check the following. A worker line "walk=0-3" produces the same tag that --tag walk=0-3 produces in noxatool. Blank lines and a trailing newline add no tags. A tag running past the last frame fails with the shared message carrying the "the animation " prefix. A malformed line is reported instead of vanishing. All four layout names resolve in both tools, and any other name is refused.